When an HTML report export runs out of disk space partway through, the run stops with a failure status, but it can leave a truncated PNG or BMP chart image in the report folder. Its error message also names only the file, never the reason. Chart images should behave like the pages: each file is either written in full or not written at all, and an earlier copy is left as it was. The error should say why the write failed, for example "No space left on device" or "Is a directory", so the user can act on it.

Today `TExportRun::SaveImage` takes one of two paths. For PNG it renders the chart to an image, queues a replot, and hands the image to `TPngFile::Save`. That function writes straight to the target with a plain truncating `QFile`. For BMP it calls `chart.SaveBmp` on the final path. Either way, a write that fails midway leaves a partial file at the real name. Any failure is reported through `Fail(sPath)`, which yields "Unable to write to <path>" with no cause. The pages go through `THtmlPage::Save`, which already uses `QSaveFile`, so they are whole-or-nothing, but their failures also lose the reason. `Run` and `RunKind` report page failures with `Fail` in the same way.

I want one place that writes a byte buffer to a temporary file and swaps it into place only on success, and that sets `sError` to include the OS reason. The new `TWholeFile::Save(path, bytes, sError)` does this. `THtmlPage` gains a `Save(path, sError)` overload built on it, and `TPngFile::Save` uses it too. In this file, the page saves in `Run` and `RunKind` pass `sError` through and return false, instead of calling `Fail`. For images, I could have made `SaveBmp` atomic inside the chart class. It is simpler to encode both formats into memory first and then hand the bytes to the same writer. So I render once to a `QImage` and queue the replot in both branches, since rendering laid the chart out for the image size. PNG bytes come from `TPngFile::Encode`. BMP is saved into a `QBuffer` with `img.save(&buf, "BMP")`.

Edge cases: for BMP I set dots-per-meter to match the 96 dpi the chart component gives its bitmaps, so the file header stays the same as before. If encoding fails, the buffer is empty. That is not a disk error, so `Fail(sPath)` still applies, with no reason available. A target path that is a directory must now fail with ": Is a directory" appended. The mode of the new file should follow the umask rather than copying a stale private mode, and no temporary file should be left behind.

Tests: the existing unwritable-image, unwritable-page and unwritable-index expectations change to end in ": Is a directory". A full-disk test for both BMP and PNG should show that an earlier image or page survives unchanged, that no truncated file appears, and that the message names the reason. Simulating a limited amount of room in the writer lets this run without a real full disk.